List growth spends time clearing each new block of entries one entry at a time, even when the memory could already arrive zeroed. Large appends should get entries that start cleared without a separate pass, and the test hook for allocation failure should match that.

Today `entry_memory` returns `malloc(count * size)` after its own overflow and zero checks. `list_append_block` then walks the block, running a `memset` on each entry, padding included, and linking `next` as it goes. The header for `set_entry_alloc` says a replacement allocator need not clear memory because the list clears each entry. For a large block, `calloc` can probably hand back pages the kernel has already zeroed, so the per-entry clearing pass is pure cost. I want to switch to `calloc(count, size)`, which also does the overflow check itself, and drop the `memset` so the loop only links neighbours.

That moves the duty to clear memory onto the allocator. So the header has to say that an installed function must return cleared memory, as `calloc` does, or null. Any test allocators installed through the guard probably need checking to make sure they now zero their memory. A test should pin down that every entry in an appended block is all zeros apart from its `next` link, including the last one, whose `next` stays null. It should also check that a null return from the allocator still fails the append.